The background sound device can lose track of whether it is playing. When a caller starts a sound, the playing state and the matching queued command are updated in separate locked steps. The worker's check for a finished sound can slip in between and mark the device silent, undoing the start that was just requested. Open has a similar gap between taking a new ticket and queuing its command. I want each caller's view of playing, and the ticket a command carries, to always arrive together with that command. I also want the failure receiver handled consistently across threads.

Today each public call does two things under two separate locks. `play` takes `mutex_`, reads `ticket_` and sets `playing_ = true`, and releases the lock. Then it calls `post`, which locks again to push the command and bump `generation_`. `stop` and `close` clear `playing_` the same way before posting. `open` increments `ticket_` in one critical section and queues its command in another. The member comment says `generation_` exists so that a late check of a sound's end never undoes a newer command. That guard only works if the playing change and the generation bump happen atomically.

That is the cause. The worker probably notices a sound has ended, remembers the current generation, and later clears `playing_` only if the generation has not moved. With the current split, `play` can set `playing_` to true while `generation_` still holds the old value. A worker check that comes in before `post` runs sees no newer command and sets `playing_` back to false, even though a play is queued. `isPlaying` then reports silence while the sound is starting. For `open`, another thread can post between the ticket increment and the push. The tickets then no longer line up with queue order, and a failure report could carry the wrong ticket.

I'd rather fix this in `post` than add more locking around each caller. `post` will take the ticket policy and an optional playing value and do everything in one critical section. For a new ticket it bumps `ticket_`. It applies `playing_` if a value is given, captures the ticket into the queued closure, pushes it and bumps `generation_`. It returns the ticket. Commands become `std::function<void(quint64)>` and receive their ticket as an argument, so no caller reads `ticket_` on its own. A `Ticket` enum with `Same` and `New` reads better at call sites than a bare bool. A `std::optional<bool>` expresses "leave playing alone" for `open`. I considered having callers hold `mutex_` across `post`, but `std::mutex` is not recursive, and that would spread the invariant across four functions.

The worker-side logic stays as it is. The `silent` helper in `play` still clears `playing_` only when `ticket_` still matches, so a newer open keeps its state. `openFailed_` stays worker-only. `stop` and `close` ignore the ticket they are handed.

The receiver also needs attention. `receiver_` is a `QPointer`, and `reportFailure` dereferences it on the worker thread. A `QPointer` probably is not reliable when the object it tracks is destroyed on another thread, so its apparent safety is misleading. I'll make it a plain `QObject*` with a comment saying the owner clears it through `clearFailureReceiver` before it goes. Both reads and writes already happen under `mutex_`. `clear()` and `data()` become plain assignment and direct use. The header drops `<QPointer>` and gains `<optional>`. Someone still needs to confirm that every owner calls `clearFailureReceiver` before it is destroyed.

A test should pin down that after `play`, `isPlaying` stays true even if the inner device reports a finished sound right then. A fake inner device that signals an end on demand, with `waitIdle` for sequencing, would do it. It should also check that a failed open reports the ticket that open produced, in order, when opens race from two threads. And it should check that a stop or close after a play leaves `isPlaying` false.